The access specifiers in the run-loop headers (`public:`, `protected:`, `private:`) sit flush at column zero inside class bodies. That does not match the two-space indentation the project wants for them. Running the formatter therefore produces churn, and the headers read inconsistently. These class headers should be brought in line with the project's style, with no behaviour change at all.

Right now `TimerHandle`, `ScopedTimer` and `RunLoop` put their access labels at column zero, while the members are indented four spaces. The same holds for `AsioRunLoop` and `ManualRunLoop` in their own headers. The wanted convention is a two-space indent for the labels, halfway between the class brace and the members. The cause is probably a formatter setting, something like an access-modifier offset, that these files were never reformatted against. Whether that config also changes, or the files are simply brought to match an existing config, still needs a look.

I'll keep this purely whitespace. Nothing else moves: comments, the NOLINT on `ScopedTimer`'s converting constructor, the nested `State` declaration, and the protected static `claim` all stay as they are. I'll apply the same offset across the sibling run-loop headers in the same pass so they don't diverge. The nested `Timer` struct inside `ManualRunLoop` has no labels, so it needs nothing. No test can observe this. The check is that the project builds unchanged and that the formatter reports these headers as clean.